Hosts may call the reader's finger-event worker from several threads at once. Today the worker assumes one caller at a time. State queries, start and stop, pause and resume can race, most of all when a start replaces a worker that had to be given up. A host callback that claims the device or stops the worker from the worker's own thread must not deadlock. A claim must not leave the worker paused when an exception leaves the claiming code. Hosts should also get the finger-event message value from the public interface instead of an internal one.

Right now the worker keeps its shared state in a `Core` held by `core_`. `running()` and `claimCount()` dereference `core_` directly, with no lock. `hasThread()` asks `thread_.started()`, and `stopLimitMs_` is a plain integer that tests write through `setStopLimitMs`. Callers that claim the device pair `PauseWorker` and `ResumeWorker` by hand. An exception between the two leaves the worker paused for good. The finger-event message constant is declared in this internal header, next to the worker.

The trouble is concurrency. `Start` can swap in a fresh core when the old thread was given up. If a query reads `core_` at that moment, the shared_ptr is copied while it is being written. Two threads pausing and resuming can interleave, so the claim count and the paused/resume event handshake stop agreeing. Writing `stopLimitMs_` while `StopWorker` reads it on another thread is also a data race.

I'll use three locks instead of one big one. I considered a single mutex, but the host callback may call `PauseWorker` or `StopWorker` from the worker thread. Holding that mutex across the callback would deadlock, and so would a stop that waits for a thread blocked on it. So `Start`/`StopWorker` share a lifecycle lock that also guards `thread_`. `PauseWorker`/`ResumeWorker` share a claim lock, so the count and the handshake move together. A short lock guards only the `core_` pointer, and readers copy it through `currentCore()`. No lock is held while a callback runs. An atomic shared_ptr would also work for the pointer, but a plain mutex is simpler.

`hasThread()` moves onto the core as a flag, so it reports on the core in use rather than a given-up one. `stopLimitMs_` becomes atomic. The destructor calls `StopWorker`, so `StopWorker` must never allocate; I'll note that on its declaration and check that the implementation keeps to it. For the claim I'll add a small scope guard around `PauseWorker`. It resumes on scope exit, but only if the pause succeeded. It swallows any exception from locking in its destructor, since a destructor must not throw. A `release()` lets the pause be handed to a later `ResumeWorker`. It can't be copied.

Other code must change with this. The message constant leaves this header, and the worker posts the public `ReaderFingerEventMessage` instead. The thread body gets an exception barrier, and failed polls are caught. The family device's open is probably rebuilt on a claim guard that uses the pause guard. Its destructor must stop throwing. Tests should cover several things:
- queries running against concurrent `Start`/`StopWorker`, including replacement of a given-up core with a short stop limit;
- pause and resume from two threads keeping `claimCount()` balanced;
- the guard resuming when an exception leaves its scope, and not resuming a failed pause;
- `release()` leaving the worker paused;
- a callback that pauses or stops the worker from its own thread returning without deadlock.